On the Win32 backend, F1 in a dialog today only says "Failed to launch help." even on systems that have a WinHelp engine. F1 should open the help file named like the executable with .HLP, at the topic of the dialog in front. When the dialog goes away, the help viewer should close with it.

Today the backend's dialog registry only knows each window's CDialog and its modal state. OnHelp has no way to tell which template the front dialog came from, so it cannot compute the topic. The topic is 0x20000 plus the template id, following the framework's numbering. So I'm adding three things to this header for the other backend files: a `template_id` lookup, an `asked_for_help` mark, and `help_file_path`, which builds the .HLP path from the executable's path.

The id is best recorded in create_dialog, where the DialogTemplate is at hand. Still, WM_INITDIALOG sets only `.dialog` and does not overwrite the whole entry. An unknown window yields 0. When destroy_window runs on a dialog that asked for help, it sends HELP_QUIT so the viewer closes along with it.

Tests should cover two cases. With a help engine, F1 asks it for the file named like the executable. Without one, the message box still appears. The other test should skip on whichever kind of system doesn't apply.